The key-table state — the pending and current dispatch records, the prefix text, prefix mode and the no-wait flag — lives in a process-wide global, `key_tables`. It is cleared only by an explicit reset call. Tests have to remember to wipe it in setup and teardown, and state from one editor instance leaks into another. This state should belong to the VM's key-input state, so each instance, and each test fixture, has its own copy.

Right now the event-table code defines `KeyTables key_tables` and `key_tables_reset()` at file scope. Every lookup reads and writes that global: `lookup_key`, `clear_prefix`, `show_prefix_key`, `evtab_lookup_key` setting `last_found`, and `evtab_lookup2` reading `prefix_mode`. The names built-in tests call `key_tables_reset()` in both SetUp and TearDown to keep one test from leaking into the next. Key dispatch has a similar global, `key_globals`, with its own reset. My plan is to fold the tables into the key-input object that `macro/key_input.h` describes, reached through `vm_keys()`. Then the global and its reset function can go. In `lookup_key` I'll take a single `KeyTables&` once at the top and use it throughout, rather than calling `vm_keys()` repeatedly.

The tests then work on the fixture's `key_input_` directly. They assign `key_input_.tables = KeyTables{}` wherever they used to reset, and drop the extra reset calls in the names fixture, since the fixture now owns fresh state. `key_feed_event` gains the key-input argument. Whatever I pass must be the same object that `vm_keys()` returns during those tests, otherwise the expectations on `pending`, `prefix.len` and `no_prefix_wait` would be checking a copy the code never touches. That wiring needs a look in the fixture base. The prefix-wait cases should still show that the prefix text ends up empty after a sequence.